Several form tests each copy the same setup: they install a hook that turns modal dialogs into plain shown ones and clear it in cleanup, and they repeat the show/activate/wait-for-active sequence. Forgetting the reset leaks the hook into later tests. We want this shared in the test support code.

Today the newsletter, e-mail and contact-search tests inline the hook, and the newsletter, e-mail and rubrica tests inline the showForm sequence. In init they call Modal::install with a lambda that calls d->show() and returns 0, and in cleanup they call Modal::install({}). Their showForm helpers call show, activateWindow and QTest::qWaitForWindowActive. Keeping these pairs matched by hand is fragile. If a cleanup misses the reset, later tests run with the non-blocking hook still in place. I'll move this into the shared test seams. An RAII ModelessDialogs object installs the hook in its constructor and clears it in its destructor. It can't be copied, so the hook is never cleared twice.

I'm not using a setUp/tearDown pair of free functions, because that would bring back the same need to match calls. Each of the newsletter, e-mail and contact-search tests holds the object in a unique_ptr member. It creates it in init and resets it in cleanup, which keeps the hook tied to the test's lifetime. For the window, showActive returns a bool rather than calling QVERIFY itself. QVERIFY has to sit in a void test member to return early, so the callers wrap it: showForm becomes QVERIFY(showActive(form_.get())). The seams file now needs ui/modal.h, QDialog and QTest. Behaviour should stay identical, so the existing suites passing unchanged is the check.